Restarting a jet pipe's jet line (pointing the write cursor at the line head, putting the read cursor the right number of cells after it, and setting the jet delay and its rest value) is coded separately in the resonator creation and in parameter loading. These copies can drift apart. One shared routine should do it, for both paths.

Right now, parameter loading calls placeJetCursors from the anonymous namespace. That helper sets jet_write and jet_read to jet_line.head and moves jet_read forward `cells` - 1 times. The caller then sets jet_delay and jet_delay_rest to `cells` itself. create_flute_resonator does the same steps again inline, with its own clamped `c`. The two sequences are equivalent, but there are two copies. If someone changes how the jet line restarts, they have to remember both.

I will move the helper out of the anonymous namespace, declare it in the shared header as jet_pipe_place_jet, and have it also set jet_delay and jet_delay_rest, so a single call restarts the whole jet. Both callers then make just that call. Both already clamp `cells` to between 1 and jet_line_length, so the walk never goes past the line. A test should check that after creating the resonator and after loading parameters, jet_read is `cells` - 1 nodes after the head and both delays equal `cells`, with extra attention to `cells` equal to 1 and to jet_line_length.